The server transport tests are heavier than they need to be. The include list names many standard headers that the shared server test fixture probably already provides. The ten-second time-out case is its own test, so it pays for a second fixture setup and repeats the request and URL building that the status test next to it already does. Several checks are spread over separate assertions and vector comparisons where one line would read more clearly. I want a leaner test file that covers the same behaviour, so it is easier to read and cheaper to run.

The status test already builds a table of request methods and a `url` for the fake server. It checks that every non-OK status and every failed transfer raises a message ending in " URL=" plus that address. For the connection failure the fake is evidently made to stop listening, which gives `CURLE_COULDNT_CONNECT`. A separate test then sets a `response_fault` with a 15-second delay, calls `CurlGetRequest` directly and builds the expected URL again from `m_fake->url()` and `path`.

I want to fold the time-out case into the end of the status test. At that point I have to call `m_fake->resume_listening()` first, because otherwise the request fails to connect and never times out. After that I set the delayed fault and call `methods[0].second`. The expected text stays "CurlGetRequest: curl_easy_perform failed: " plus the `CURLE_OPERATION_TIMEDOUT` string plus " URL=" and `url`. Two things need a look. `methods[0]` must really be the GET entry, since the message names `CurlGetRequest`. And `url` should equal the fake's address followed by `path`. The literal comes first in the concatenation, so the strerror result gets wrapped in `std::string`. I prefer this over keeping the time-out test separate because it reuses the existing lambda and URL and does not start a second fixture.

For the frames test, I join the `mWaiting` and `mAt` checks into one condition per snapshot. The sent snapshot keeps `ASSERT_TRUE`, because `sent.mAt` is dereferenced right after it in the elapsed-time check, so a failure must still stop the test there. A failure message now reports less detail, and I accept that. For the replaceable-frame test, I append each recorded hex plus a space to a string and compare it against "A R3 B R5 ". This keeps the order and the count, including the trailing separator.

Once I trim the includes, the file still uses `std::chrono`, `std::vector` (for the method table, probably), `std::string` and `std::function` without naming their headers. I am relying on `server_test_fixture.h` to bring them in, so I have to confirm that the file compiles against it. The asio tcp header stays in, and I have to check that nothing in the file needs `io_context` directly. The other test files get similar trimming and assertion merging, so those also need a build.

The merged test should pin down three things. First, a connect failure still reports `CURLE_COULDNT_CONNECT` with the URL. Second, once listening resumes, an answer slower than curl's ten-second limit is reported as `CURLE_OPERATION_TIMEDOUT` with the same URL. Third, the frame ordering and the sent-frames state read exactly as they did before.